The broker-test helper that creates test topics has grown more surface than the tests use. Its header exposes topic deletion, per-call timeouts and a separate connect step. The tests only ever create topics with the defaults and wait until every partition has a leader. I want the topic helper cut down to that one job so the broker-test support code stays small and easy to follow. Test behaviour should not change.

Today TestTopicAdmin declares a constructor defined elsewhere, plus createTopic and deleteTopic, each taking a std::chrono timeout that defaults to 30 seconds. Its private helpers are connect, waitForLeaders with a timeout, and waitForResult, which waits on an RdKafkaQueueHandle for the admin result event. It also includes RdKafkaPointers.h. I am reducing the header to a constructor defined inline that moves the bootstrap string in, a createTopic without a timeout, and a waitForLeaders without one. I am dropping deleteTopic, connect, waitForResult, the queue member and the chrono include, and switching the include to RdKafka.h. That include switch matches what TestProducer is getting, and it probably also declares RdKafkaHandle. The producer is losing its timeout parameters the same way, so the helpers should stay consistent.

The timeouts move into the implementation, probably as fixed values. The .cpp needs rewriting to match. It must connect lazily inside createTopic and wait for the admin result without a member queue, then still poll metadata until every partition has a leader. I still need to check whether any test calls deleteTopic or passes a timeout. A broker test that creates a topic with several partitions and reads it back at once should pin down the leader wait.